When I type into a statistic box on the main window and then click a line in the roster panel, or double-click one, the keyboard focus leaves the box, so further typing no longer lands in the box. Highlighting a roster line, or loading an entry's creature by double-click, should leave the focus where it was. The unsaved-changes mark should stay and nothing should be written to the database as a side effect. The roster panel must still be reachable from the keyboard with Tab, coming after the last box of the page.

The roster panel, picRoster, is a PictureBox that holds eight lblRosterEntry labels and the scroll arrows. Clicking inside it moves the keyboard focus to the panel, probably because the panel's focus policy accepts focus by click as well as by Tab. So when someone is typing in txtStatText[0] and clicks a roster line to highlight it, the box loses the focus, and the next keystrokes go to the panel. A double-click that loads a creature does the same thing.

The panel should keep taking the focus by Tab but never by a click. Setting its focus policy to Qt::TabFocus in CreateControls, right where picRoster is created, does exactly that, and the comment there should say why. I could instead restore the focus by hand after each click or double-click handler, but that would spread through every line and arrow handler and flicker the focus. The child labels also need a look: if any of them accepts focus on click, the focus would still move. The test is what confirms that a click on a line leaves it in the box.

Two side effects matter. Losing the focus from a box may be what triggers saving, so with the focus kept the typing stays unsaved: m_bStatChanged stays true and Field0 of Ant, the creature being edited, stays empty in the Creatures table. The double-click loads the other creature over the typing without saving it, and the box shows that creature's empty text. Tab order must still work. After the last box of the page, txtStatText[10], a Tab should land on picRoster.

The test builds a roster "Party" holding Cat, a creature of another category, and keeps Ant, not on the roster, as the creature being edited. It types into the first box and clicks line 0. It then checks that the line is highlighted, that the focus is still in the box or one of its children, that the mark is set and that nothing is stored. Then it double-clicks entry 0, expects the name "Cat" with the focus unchanged, the mark still set, nothing stored and an empty box. Finally it focuses txtStatText[10], presses Tab, and expects picRoster to be the focus widget. That needs QTest for the key click.